The unit tests for the management/peer code never check two behaviours we rely on. One is that `re_connect_af` stops the process with a clear insist message when it is given no output pointer or no peer name. The other is that the registered RTTI XML method choosers hand back the correct send, get and end-of-input methods for each record kind, and nothing for an unknown kind. Both need tests so that a regression in argument checking or method dispatch fails the build instead of surfacing at run time.

`re_connect_af` guards its inputs with insist checks on `other_re` and `re_name`. An insist ends the process with a message that names the source location, the function and the failed expression. Nothing pins either the abort or the wording, so I want death tests for both. Each test passes a null output with a valid name, or a valid output with a null name. I match the message with a regex that leaves the line number as `[0-9]+`, so the test survives edits to the source file. I use plain char arrays and a null `mgmt_peer*` so that no real connection is attempted.

For the RTTI side I call `register_rtti_xml_methods()` first. Then I fetch the three choosers with a null argument, which presumably returns the currently installed chooser, and assert that none of them is null. The dispatch probably keys off the leading kind field of a record. So I build a `mgmt_sock` whose first member is `MGMT_IF_CLIENT_SOCKET`, a zeroed `mgmt_peer` with `mp_kind` set to `MGMT_IF_PEER`, and a bare int holding an arbitrary other value (7). For the socket I expect `ms_peer_send_line` and `mgmt_sock_get_xml`. For the peer I expect `mgmt_peer_send_line`, `mgmt_peer_get_xml` and `mgmt_peer_eof`. The unknown kind should get null from the send and end-of-input choosers. I am not asserting what the get chooser returns for an unknown kind.

The end-of-input method for client sockets has no public name, so I compare it only against null and then exercise it directly. With a null argument it should return 1 and set errno to EINVAL, so I clear errno beforehand. With a socket whose `ms_fbp` is null it should insist, so that case goes in a death test matching only the expression text. I put these tests in their own anonymous namespace after the existing settings tests.